The location of the folder file, "Tessly/folders.json" under Application Support, is built by hand in more than one place, and so are the helper and helper-state directories. If one copy is edited, the folder store and the onboarding check could end up reading and writing different files without anyone noticing. Each of these locations should be defined in one place and used from there. The paths on disk must not change.

Today the FolderStore constructor builds m_saveURL by appending "/Tessly/folders.json" to paths.applicationSupport(). The settings code that decides whether to show onboarding does the same concatenation to read that file. The helper manager also spells out "/Tessly/Helpers" and "/Tessly/HelperState" on its own. Nothing ties these copies together, so a typo or a rename in one would quietly break the link between whoever writes the folder file and whoever reads it. Paths already describes where the program keeps its files, including the preferences file of a domain, so it is the natural owner of these locations. I'll add accessors there that return exactly the same strings as now, and have FolderStore, AppSettings and HelperManager call them. A shared constant for the relative suffix would still leave every caller to do the concatenation, so an accessor on Paths is the better fit. The header's usage example should show the new accessor instead of the hand-built string.

In FolderStore the only behavioural point is that m_saveURL must stay byte-for-byte identical, because the mkpath call on its parent directory and removeStaleTemporaryFiles both derive from it. While I'm in this file I'll also rewrap the capitalisedWord expression and the comment in removeStaleTemporaryFiles; that is formatting only. A test should build Paths on a temporary home and check that folderFile() returns applicationSupport() plus "/Tessly/folders.json". It should also check that a FolderStore built from those Paths saves to that exact file.